Every time a drag moves over the main window, the window re-inspects the dragged data for a JPEG photo, even though the answer cannot change while the drag is in progress. Work this out once, when the drag enters. The window should then answer each move the same way it answered the entry.

Today CMainFrame::dragEnterEvent calls firstJpeg on the mime data and accepts with a copy action or ignores. Then dragMoveEvent calls firstJpeg again on every single move. The dragged data stays the same for the whole drag, so the repeated scan is wasted work. It also puts the accept-or-ignore decision in two places that could drift apart. My plan is to record the result as a member when the drag enters. The enter handler then delegates to dragMoveEvent, so one code path decides for both events. The member starts false. I still need to check whether anything else should reset it, for example a drag-leave or a drop.

The existing Drop test helper sends a drag-enter to the frame, and it is the right place to pin this down. I will send a drag-move at a nearby point in the same helper. The move's acceptance should equal the enter's acceptance, for both photo and non-photo data, before the drop is attempted.